Clearing the DMC enable bit with a $4015 write takes effect immediately in the emulator. On hardware the disable reaches the DMC a couple of cycles later, aligned to the APU cycle. This means a DMC fetch requested just before the write should still halt the CPU and run to completion, stealing 3 or 4 cycles. The "Explicit DMA Abort" test ROM fails today because of this, and is listed as an expected failure. I want the disable latency modelled so that this test passes and DMA cycle stealing matches hardware.

Today the disable branch in apu_write for $4015 does everything at once. It zeroes bytes_remaining and dmc_start_delay and clears both m.dmc_dma_pending and m.dmc_dma_dummy. So a fetch requested a cycle earlier simply vanishes, while on hardware it has already started halting the CPU. The enable branch already models latency: dmc_start_delay is set to 3 or 2 depending on apu_parity. I'll mirror that with a new countdown in the DMC channel, stop_delay, loaded with the same parity-dependent value. It is armed only when there is something to stop (bytes_remaining or dmc_start_delay). An enabling write clears it, so a disable followed quickly by an enable doesn't cancel the new sample.

The countdown lands in full_step, before the fetch_turn logic. When it expires, the sample ends and any pending start delay is dropped. The pending DMA is cancelled only if it hasn't progressed past its halt or dummy cycle. I'll also release dma_halt, but only when no OAM DMA is pending, since that halt belongs to OAM too. A fetch further along runs to its end. quiet_span must return 0 while stop_delay is nonzero, or the fast-forward path would skip the cycle where the disable lands.

Tests should pin down three things. First, a disable written on the request cycle still steals 3 or 4 cycles for both parities. Second, a disable written six cycles earlier steals none. Third, the status bit clears in both cases. The existing enable/disable test needs updating: status stays set right after the write, and only after a few steps are the pending fetch, halt and dummy cleared. "Explicit DMA Abort" comes off the expected-failure list.